The test for a file that cannot be created is fragile. It builds the expected path in the error message from the temporary folder's own path instead of the path the current directory really resolves to, so it can fail spuriously. Its check that a system reason follows is also too weak.

Right now fileThatCannotBeCreatedIsReported switches into the temporary folder, exports to a relative subPath, restores the old directory, and then builds the expected path as QDir(folder.path()).filePath(subPath). The exporter probably resolves the relative name against the current directory, and QDir::current() can report a different spelling of the same folder than folder.path() does, for example when the temp directory is reached through a symlink. The two strings then differ and the prefix check fails even though the behaviour is correct. I will build fullPath from QDir::current().absoluteFilePath(subPath) while the folder is still current, before switching back, so it matches what the exporter sees.

The length check adds a hand-counted 22 to fullPath.size(). The fixed text around the path, "Cannot create file \"" and "\". ", is 23 characters, so a message holding only that opening with nothing after it still passes. I will keep the opening in its own string, check startsWith against it, and require message.size() to be greater than opening.size(). That pins down that some system reason really follows. The checks on the folder listing and folder.csv stay as they are.